Functions in the Passwords namespace (PassPhrase, Encipher, Decipher) and the settings reader they use start with a capital letter, while most of the codebase uses lowerCamelCase. They should be brought in line with that style, and every caller should keep working with unchanged behaviour.

Today the Passwords namespace exposes PassPhrase, Encipher and Decipher. The phrase is read with SysconfigRun()->ReadString from BasicConfiguration/PassPhrase, with the built-in "Q.V" used when the value is missing or empty. Encipher and Decipher pass it to AES::EncryptString and AES::DecryptString at kb256. The only problem is naming. These functions, and the ini accessor's ReadString, use a leading capital where the rest of the code uses lowerCamelCase. The settings object's methods are being renamed at the same time (readString, writeString, readBool, loadFailed), so this file has to follow along.

I only rename. The fallback and the cipher choice stay exactly as they are. The AES calls keep their current names for now, because that module is probably handled separately. Callers need updating too: SystemUser (btn8Click, btn9Click, btn14Click) and AddMember::passwordMark call Passwords::Encipher and Decipher, and every use of the old names has to be found or the build breaks. A test should check that a password round-trips through encipher and decipher, and that an empty setting falls back to the built-in phrase.